Every test program that needs a PostgreSQL server runs initdb to build a fresh cluster, and initdb accounts for most of a server test's run time. The cluster produced is identical each time for the same options, so the suite keeps repeating the same work. The first cluster built should be kept and later servers should start from a copy of it. It must also be possible to share this kept cluster across build folders through an environment variable. Several test programs running at once must never see a partially written one, and a change to the initdb options must never reuse a stale cluster.

Right now start() creates the server folder, chowns it to postgres when we run as root, and then calls runOrThrow on initdb (through asServerUser) with -D pointing at the data folder and the options -U tallowmere -A trust -E UTF8 --locale=C.UTF-8 --no-sync. After that it picks a free port and launches the server. So every test program pays for a full initdb, even though the result depends only on the binary and those flags.

My plan is to build the initdb command once, without -D, and hash it with SHA-256 to get a template folder name: a base path plus the first 16 hex characters. The base comes from the TALLOWMERE_TEST_POSTGRES_TEMPLATE environment variable. When that variable is unset, it falls back to a compile-time macro of the same name, which the build files will need to define, probably somewhere in the build folder. Putting the whole command in the hash also covers the binary path, so a different PostgreSQL install or different flags land in a separate template. I'm also adding --wal-segsize=1, which should make the cluster smaller to copy. Because it's part of the command, it's part of the hash as well.

If the template's PG_VERSION file exists, I copy it into the data folder with cp -a, which keeps ownership, so under root the files stay owned by the server user. Otherwise I run initdb as before and then store the result before launch, so the stored cluster has never been started. Concurrent programs are the risky part. I copy into a sibling folder with the pid as suffix and then rename it into place with mv -T, which can't overwrite a non-empty existing directory. If another process got there first, that rename just fails and the leftover is removed. Any failure in this storing step is ignored, because without a template the next run simply runs initdb again. I'm not adding a lock. Checking for PG_VERSION instead of the folder itself avoids trusting a half-created directory.

Tests should confirm three things: a second server start reuses the template and comes up working; differing initdb options create a separate folder; and a server started from a copy accepts connections as tallowmere.